A blocking get reports the analyser as not streaming whenever no transfer pair has brought data for the silence limit. That includes the case where the host was simply too busy to look at its transfers. Only an analyser that is really silent, with pairs ending empty, should be reported quickly. A merely busy host should be allowed a longer wait. The test device has to behave like real lost pairs so tests can rely on it.

The device's decoder now counts every pair that ended without data, whether timed out, failed or short, in the fetch control's lostPairs. It does this next to its own lostPairs count in StoreData. The wait in the engines can then tell a silent analyser, where pairs keep ending empty, from a host that handled no pair at all, which is given up on only after a longer quiet limit. In the test device, `swallow` stands for a stall between the transport and the engine: those blocks simply vanish and nothing is counted. A test that expects a quick not-streaming result from a forwarded sweep would then only see it after the longer quiet limit.

I want swallowed blocks to count as pairs lost on the way. The cheapest way is to bump fetchControl.lostPairs alongside the decrement, and to reword the comment to match. The alternative is routing the swallowed blocks through StoreData's loss path. That would also file them as losses in the engine, so the sweep might complete, which defeats the point of `swallow`. A test should pin down that swallowing blocks still yields TQ_ERR_DEVICE_NOT_STREAMING at the silence limit, not the quiet one.